The hidden print window starts a full web-engine browser as soon as the document printer is created, so every run pays that heavy startup even when nothing is printed. The browser should start only when the first document is printed, then stay for the rest of the run.

Right now the DocumentPrinter constructor builds m_form, the 800 × 600 window that is never shown, with its QWebEngineView straight away. Starting the engine is expensive, and many sessions never print. I move that setup out of the constructor into a private makeForm(). print() calls it when m_form is still null, before it passes the HTML to m_webBrowser. After that the window is kept for later prints, which matches how it is meant to be reused. Both pointers get a nullptr default so the check works. The class comment should now say the window is made at the first print and why.

The destructor probably deletes m_form. I need to confirm it copes with a null pointer when nothing was ever printed. Any other method that touches m_webBrowser before print() also needs a look. A test should check two things: no window exists until print() is called, and a second print reuses the same browser.